A large table's level-1 directory still costs four bytes of memory for every data block while the table is open. The keys of a run can already stay in the tree file, but the block numbers and record counts cannot, so memory grows with the chain even when a job touches only a few entries. I want numbers and counts to stay in the file as well, so that memory grows with the number of runs rather than blocks. Finding which entry holds a given record position must stay fast. A tree block whose numbers or counts have changed since its run was left there must still be refused with a FormatError naming the file.

Today `Level1List` can leave a run's keys in a tree block and keep only the first key in `heads_`. Its public `blocks` vector, though, holds a number and a count for every entry, and callers read and change it directly. When a run is read back, `keysOf` checks the block's entry count, each entry's child against `blocks[s.start + j].number`, and the first key. So the numbers act as the run's fingerprint, and they also keep the whole vector resident.

To drop the vector, a run left in the file needs two small things in its place. The first is the sum of its counts, so a record position can still be located. The second is something that proves the block hasn't changed. I'll give `Segment` a `records` field and a `check` field. The check is an FNV-1a hash over the run's numbers and counts, computed by a static `runSummary` that works on blocks exactly as the tree block holds them. It is stronger than the old child-only comparison, because a changed count is now caught too. A per-segment `blocks` index points into `heldBlocks_`, or is `kInFile`, in which case `blockIn` decodes the number and count from the entry bytes. `block(i)` and `setCount(i, count)` replace the public vector.

Positions are handled by a `PrefixCounts` over the segments' sums, which narrows a position to a run. The counts inside that run are then added up one by one (`eachCount`). That only works if runs stay short. A run in the file is bounded by one tree block. A run in memory is split by `splitIfLong` once it grows past `kMaxHeldRun` (128), and a list built by `push_back` starts a new run after half that many. I also keep `found_` and `foundEnd_` so that a walk moving to the next entry finds it without a search. Every count change, insertion or removal has to clear that cache and call `sumsChangedFrom`. I considered keeping the flat vector and simply adding a prefix sum, but that keeps exactly the memory I want gone.

There is a new mixed state to handle. `setCount` must not drag a run's keys into memory, so `blocksInMemory` brings in only the numbers and counts, and the run keeps its `treeBlock` and head. Once `blocks` is held, the check is no longer what vouches for the run. `summaryOf` can answer from `records`/`check` only for an untouched file run that lines up exactly with the range asked for. Otherwise it rebuilds the summary from `block(i)`. `Placement::Run` now carries a summary, and the writer has to take it with `summaryOf` before the file is rewritten, since `keysLeftIn` will trust it for the new runs.

Callers need to change too. `BlockChain` looped over `level1.blocks` to check numbers for range and duplicates and counts against `perBlock_`. For entries still in the file, that checking now happens as the pages are read (`readLevel1Pages`), and `largestPushed()` reports the largest count pushed so the chain can refuse one its blocks can't hold. For held entries it uses `forEachHeld`. Uses of `blocks.empty()` become `empty()`. Whatever `directoryChanged()` did in the constructor probably needs a look, because the list now keeps its own sums. `size_` replaces `reserved_`.

The tests should pin down three things. First, `block(i)` agrees with a model after random edits, including `setCount` on a run whose keys stay in the file (`keyInFile` unchanged). Second, `find` and `recordsBefore` give each position's entry and start, including a jump over a whole entry, with `records()` equal to the total. Third, flipping one count byte in a tree block is refused like the existing tampering cases, and a placement with the wrong entry total still throws `invalid_argument` while leaving the list untouched.